The vault tests lean on process-wide state: one global set of paths, one global key phrase and cipher tables, one global current record, and a data file that stays open until it is closed explicitly. Now that the data file code keeps what it knows of a file per instance instead of in module globals, this fixture no longer matches it. The fixture should give each test its own locations, cipher and view of the data file. Tests should be able to simulate a fresh start of the program. The byte helpers the fault tests duplicate should live in one shared place.

Today the fixture's SetUp resets the global vault::Paths() and fills in the data folder, settings file, storage folder, data file and legacy file under the temporary directory. It also calls InitCipherTables, clears the key phrase with SetKeyPhrase(""), clears faults and zeroes vault::CurrentRecord. TearDown calls CloseDataFile. The header also defines readBytes, writeBytes, modeOf, plainRecord, stored and slotBytes. stored swaps the global phrase in, runs EncipherRecord on CurrentRecord, and swaps the old phrase back. The fault-test header repeats several of these helpers, such as writeBytes and a bytesOf reading a file into an optional.

The data file code is moving away from globals. The OpenData and Remembered structures are going, and the slot level becomes a vault::DataFile object built on a path. It has path(), scanList, scanForPrint, lookupListedName, writeSlot, findFreeSlot and removeLeftoverTemp, and each takes a vault::Cipher where it needs one. The remembered digests used to reset when Paths().dataFile changed, so this fixture has to recreate the object when its path changes. Nothing global but the armed faults is left to reset or close, so the memset, InitCipherTables, SetKeyPhrase and CloseDataFile calls go away.

I'll keep a vault::Locations paths member filled by testsupport::locationsIn(dir), a default vault::Cipher standing for the empty phrase, a SiteRecord record in place of CurrentRecord, and a unique_ptr<vault::DataFile>. file() builds the DataFile lazily and rebuilds it when paths.dataFile differs from its path(). That matches the per-path behaviour the removed rememberedForPath gave, so tests that repoint the data file keep working. startAfresh() drops the object and calls removeLeftoverTemp, standing for a fresh start of the program. Tests that check the state remembered between copies need exactly that.

The helpers scanList, scanForPrint, lookup and writeSlot wrap the DataFile calls and put the slot into `record` before each callback. That keeps the old pattern of tests reading the current record inside a callback, so the test bodies change little. The callbacks are std::function, and an empty callback is skipped. lookup returns whether the name was found and copies the record only then. writeSlot writes `record` under the fixture's cipher. I could have had every test build its own DataFile, but that would repeat the path check everywhere and lose the one-copy-per-test meaning.

The shared helpers move into tests/support/vault_files.h under testsupport and come back in with using-declarations, so existing tests compile unchanged. makeDataFile now calls testsupport::writeDataFile with testsupport::dataFileBytes(records, slots, phrase). I need to check that these still store each record under the given phrase, pad with zeros to slots × kSlotSize, and set mode 0600 as the removed code did. The header comment changes to describe the new fixture. TearDown resets the DataFile before removing the directory, so any open handle or lock is released first. It still restores owner permissions on the directory so remove_all can succeed. The fault fixture and the standalone data generator need the same conversion, and the generator's session moves onto a per-path data() accessor too.

The tests should pin down four things. A lookup followed by a write on one fixture instance passes the remembered-entry check. Calling startAfresh between them behaves like a new program start, with no remembered digests and the leftover temp file removed. Changing paths.dataFile gives a fresh DataFile. Records written by makeDataFile under a phrase read back correctly only through a cipher set to that same phrase.